The C++ sources, headers and tests are laid out by hand, and no two files agree. Short functions sit on one line in some places and not in others. Long initializer lists and argument lists wrap at different widths. Switch cases sometimes share a line with their return. Trailing comments drift out of alignment.

Every edit now brings whitespace churn into review, and the readable parts get lost in it. I want the whole tree brought to one consistent, automatically reproducible layout in a single pass, with no change to behaviour, test names, output text or messages.

Right now the joint report tests hold their cases as `JointCase` initializers bin-packed to roughly 100 columns. Where an initializer overflows, the break lands wherever it happened to be typed, in the middle of the numeric fields. `PrintTo` is a one-liner. The test of the azimuth reduced across north wraps its `Build` call over two lines. The expected key-point labels in the design-table test are packed into a single continuation line. The other files show the same drift: one-line `OptionName`, `Refuse` and `NotNegative`, `case X: return ...;` on one line, long option entries running far past the width, and trailing comments on `JointTolerances` and `Joint` padded to differing columns. Nothing enforces a style, so each author's habits have built up.

My plan is one mechanical formatting pass over every file, driven by a single style, rather than hand-fixing the worst spots. Hand edits would only create a new, slightly different convention. A tool-driven layout can be rerun and checked later, and it removes the churn for good. Because of that, I accept the style's choices even where they look worse locally. Once an initializer has to break, each argument goes on its own line, so most `JointCase` entries grow to one field per line. `Azimuth3Seconds` fits after a break right at the brace, so it stays on one continuation line. Bodies of short functions always get their own line. Each case label gets its own line. Trailing comments align at two spaces after the code.

The main risk is that a "whitespace only" pass silently changes meaning, so I need to look at the spots where that could happen. The lambdas in the cases use the comma operator (`v.X0 += 0.003, v.Y0 -= 0.004`). Reflowing must leave those expressions intact, and it does, since only line breaks between initializer fields move. In the help text, one long Chinese string literal gets split into two adjacent literals. Adjacent literals concatenate, so the printed help should be byte-for-byte the same. I still want to confirm the split does not fall inside a multi-byte UTF-8 sequence. The refusal message for 1219.9999 moves to its own line but keeps its text.

Width is a subtlety with the Chinese text. The formatter probably measures columns in a way that does not match how an editor shows full-width characters. The realigned `expected` label vector and the `kCurveTableColumns` array pad their entries by display width, counting each full-width character as two columns, so the columns line up on screen. That is acceptable as long as it is reproducible. I won't hand-tune those alignments, because the next pass would undo any tuning.

This has to land across the whole tree at once: tests, headers holding the curve-table columns and the joint structs, and the command-line option table and help. A partial pass would leave mixed styles and keep producing diffs in untouched files. Any in-flight work will need a rebase, so the pass should go in alone, with no logic mixed in.

No new test is needed. The existing suite is the check. Every parameterized case must keep its name, since `info.param.name` produces the test IDs and `PrintTo` still prints `c.name`. Every expectation must still hold, including the −2″ azimuth reduction across north and the QZ station arithmetic in the design table. If anything changes outcome, the pass altered semantics and must be reverted at that spot. Later, a CI check that the tree is already formatted would keep it this way.